The C++ sources don't follow one layout. Some files pack short functions, such as the chained expect* builders and the one-line forwarding methods, onto a single line. Some put each switch case and its return on one line. Others break long calls and string constants at arbitrary columns or list includes out of order. Reviewing and diffing this code is harder than it needs to be, and every edit risks whitespace noise. The sources should be brought into one consistent layout, with no change in behaviour, so that later changes show only what they actually change.

This file holds the scripted test double for prompts. Today kindName maps each ScriptedPrompts::Kind to a human-readable label, with every case and its return on a single line. The expect* builders (expectInformation, expectError, expectConfirm, expectQuestion, expectOpenFile, expectOpenFiles, expectSaveFile, expectFolder, expectColor) are each squeezed onto one line: they push a step onto m_script and return *this. The expectPrinter builder, a few lines further on, already uses the multi-line form, so the file mixes two styles. The same goes for information and error, which just forward to take, and for the static textReply helper, whose signature runs past a reasonable width because of the long std::variant parameter type.

The need here is about layout, not behaviour. The same mix shows up across the project. The dialog-backed prompts class and the main window host classes have one-line function bodies, and the dialog-backed prompts class also has one-line case labels. They also have includes out of alphabetical order and long constants or calls wrapped by hand. The fix is to apply one consistent layout everywhere in a single pass rather than touching files piecemeal.

I choose the layout that the rest of the code already leans toward. Function bodies open their brace on their own line. Each case label sits on its own line with its return indented below. A declaration too long for the line gets its return type on a separate line. I could instead keep the compact one-liners and make only expectPrinter and the other multi-line functions match them, but that doesn't scale to bodies with more than one statement. It also conflicts with how most of the codebase is written, and it can't be enforced mechanically. Expanding everything is noisier once but stays stable afterwards. Doing the whole tree in one pass also keeps the churn to a single reviewable step instead of scattering it through unrelated edits.

The edge cases are all about not changing meaning. In kindName the fallback return of "?" after the switch must stay where it is. Every label string ("information", "Yes/No/Cancel question", "colour dialog" and so on) must stay byte-for-byte identical, because the destructor's diagnostic prints them and tests possibly compare against them. Each builder must still push exactly one step with the same Kind and payload and still return *this so chaining keeps working. textReply is only rewrapped: it still returns the QString alternative or an empty QString. Moving an include, as in the other files, is safe only if nothing depends on include order, which is probably true for ordinary Qt and project headers but worth a build to confirm.

Beyond this file, the dialog prompts implementation, the main window host forwarding methods, the project window tests and the main form's constants and action setup get the same treatment. In the tests, EXPECT_EQ calls on long strings are rewrapped, but the expected message texts must not change by a single character.

No new tests are needed, since nothing observable changes. The existing suite is the check. The project window tests exercise ScriptedPrompts through chained expectations such as expectOpenFile followed by expectInformation. They compare prompts.last().text and prompts.shownTexts() against exact messages. If they still pass after a clean rebuild, the reformatting hasn't altered behaviour. Any failure would point to a slipped edit rather than a layout choice.